The HTML reports draw their pages and severity badges with helpers that only the report module can use. We are adding a `tracedx serve` mode that serves an HTML index and reports from the same port as the OTLP receiver. Its pages need the same look: the shared style sheet, light and dark schemes, print styling, and the Content-Security-Policy that allows no script and nothing loaded from elsewhere. They also need the same coloured severity badges. Today the only way to get that is to copy the markup, and copies would drift apart. The page shell and the badge should be usable outside the report module and stay identical everywhere.

At the moment `severity_badge` and `page` sit near the top of the report file, among the internal helpers beside `num`, `list`, `run_header` and `title_of`, probably in an anonymous namespace. `page` wraps a body in the doctype, the viewport meta, a CSP meta of `default-src 'none'; style-src 'unsafe-inline'; img-src data:`, an escaped title and `kStyle`. `diagnosis_html` and `comparison_html` are its only callers, and nothing outside the file can reach either helper. The server's read side needs exactly this wrapper and this badge. So the need is to expose them rather than to write new ones.

My plan is to move both functions down next to `html_escape`, which is already public, so they live at namespace scope and not in the internal block. I'll declare them in the report header with short comments: the badge takes "high", "medium" or "low", and the page carries the style sheet and a policy with no script and nothing from elsewhere. `page` is too generic a name for a header-level function in `tracedx`, so I'll rename it `html_page`, which fits beside `html_escape`. Copying the markup into the server would be quicker, but then the CSP and styles would drift apart between the two. Making `kStyle` public and rebuilding the shell in the server has the same problem.

The bodies stay as they are. The title is still escaped, `severity_badge` still escapes the severity both in the class attribute and in the text, and the body is still inserted raw, so callers must escape it themselves. The header comment should probably make that clear. Moving `severity_badge` below its internal callers in this file could break compilation unless the header declaration is visible first. Since the report file presumably includes its own header, those earlier uses should still resolve, but I need to check the include. The same does not apply to `html_page`, which is now defined after `kStyle` and used only below its definition.

Apart from the header, the two report functions have to call `html_page` instead of `page`. Any other caller of the old `page` in this file also needs updating. The server code can then include the report header. For tests, the existing HTML report tests should pass unchanged because the output is byte-identical. I'd add a direct test of `html_page`: it should escape the title, contain the CSP meta, and pass the body through untouched. I'd also test `severity_badge` with a value that contains quotes or angle brackets, to confirm it comes out escaped.